The test that sends Ctrl-C to the tool at its "erase this block?" question on a terminal can hang, or it can pass or fail for the wrong reason. If the child inherits a blocked signal mask, Ctrl-C may never reach the tool. If the tool never exits, the test quietly waits in waitpid. The test should make sure the cancel is really delivered, and it should fail clearly, with the screen text, when the tool does not end.

Today the child made by forkpty goes straight to execl. It keeps whatever signal mask the test process has. If the test runner or the gtest setup blocks SIGINT, the Ctrl-C written to the master never interrupts the tool, so the test is not testing the cancel at all. I reset the mask in the child with sigprocmask(SIG_SETMASK) and an empty set before execl, so the tool starts with nothing blocked, the way it would under a real shell.

The second problem is the `show` lambda. It stops the same way whether poll times out after 60000 ms or read returns 0 or less. So after the cancel, `show(nullptr)` can give up in silence while the tool is still running, and the later waitpid then blocks for ever. I make `show` return true when the text appears or the tool has gone, and false only when poll returns 0 or less. After the Ctrl-C, a false result adds a failure that includes `screen`, then sends SIGKILL to the child so that waitpid still reaps it. The first call, which waits for the question, can ignore the result, because its HasSubstr check already reports a missing prompt. The test should still pin down that one Ctrl-C ends the tool on its own, without the kill being needed.